A build's output goes out one line at a time, from the step runner through the event sink to the page's outbox. A tool that prints floods of output pays that per-line cost for every line, even when its lines arrive together in one read. Lines that arrive together should be passed on together. On the page each one must still be its own log event, escaped as before, in its proper place among the stage and progress reports.

Today the step runner walks each received batch and calls `logger.log_line` for every line that is not marked progress-only. The sink turns each into a single-line event, and `PageOutbox::push_line` takes one already-quoted line at a time. The outbox then groups consecutive lines of the same event and fields, so the batching the channel already gave us is undone and redone. I want a batch to stay whole. The sink should take a whole `LineBatch` and hand it to the event receiver in one call, and the outbox should accept the whole group. A plain loop over the single-line path would keep every per-line crossing, so I am not using one.

The test that pins this down uses a receiver that records the size of each hand-over. A two-line batch, one line containing quotes, must arrive as one hand-over of 2 but still yield two separate payloads with the quotes escaped. A following progress report, a single `log`, and a stage must keep their order. A single `log` should probably go the same way as a one-line batch, giving a hand-over of 1. An empty batch must produce no hand-over and no event. The outbox tests also need to push groups instead of single lines. Their deliver callback now receives pieces to join, and the flood case should be checked with lines coming both singly and many together.